The end-to-end tests no longer skip the intro screen: they click at game position 512,560, but the skip control now sits at 512,700, so every suite that goes through the intro stalls. The tests also each keep their own copy of the first stage's control positions and of a polling wait loop. These copies drift apart and should have one home.

This test file declares its own Point struct. It also hard-codes the intro skip at {512, 560}, and defines its own copies of the new-game, stage-00, cutscene-skip and briefing-close buttons, the seats, the first room, the pharmacy and the chart. Its WaitUntil member is a hand-rolled steady_clock loop that polls every 20 ms while the child is still running. Another suite repeats the same positions and the same loop almost word for word. When the intro skip moved, each copy had to be found separately.

I am moving Point, the shared first-stage positions and the polling loop into the common E2e helper header, then pulling them in here with using-declarations. The local WaitUntil keeps its signature and its kStep default and just forwards to E2e::WaitUntil(run, …). Positions that only this file uses stay local: kReportOk, kPlayersButton, kProfileBack, kTutorialNo and the nurse node constants. Hoisting those would clutter the header. kIntroSkip stays local as well, and each suite now sets it to {512, 700}. The suite that keeps its own Point also needs its intro skip updated. The shared helper has to keep the early exit when the child ends, so a crashed game fails fast rather than waiting out the full timeout. A run of each suite past the intro into the first stage is enough to confirm the new position and the unchanged wait behaviour.